When the program opens a data folder from an earlier version, it brings the schema up to date before the log-in appears. On a large hospital this can take a minute, and as far as I can tell nothing on screen says what is happening, so staff may think the program has hung and kill it. I want a plain window saying the hospital database is being updated, that this happens once and may take a minute. It should stay up for the whole upgrade, be gone by the time the log-in appears, and show no error messages.

The startup tests drive the real `Main()`. A `ModalScript` answers the log-in dialog and `ScriptedMessages` records any message boxes. None of them starts from an older data folder, so nothing checks what the user sees while the upgrade runs. The upgrade itself (`hospitaldb::upgradeSchema`) builds the indexes added since earlier schemas and raises `SchemaVersion`. The newest step, from 2 to 3, is the `CLINICAL_AREA.ix_pulmomaster_stockitem` index. That gives an easy way to fake a version-2 folder: drop that one index and set the version back to 2.

The window has to be something that shows without waiting for input. A message box would go through the scripted messages and need a click. A modal dialog would stop the upgrade from running behind it. So I want a small top-level window with a label. It is shown before the upgrade starts, and it must let the event loop run at least once so it actually paints. It closes when the upgrade finishes, before the log-in dialog comes up. If it never lets events through, the user sees a blank frame or nothing at all. The test should catch that case rather than only look for the widget.

To observe the window from outside, I start a zero-interval `QTimer`. It fires only when the program processes events, and on each tick it scans `QApplication::topLevelWidgets()` for visible windows holding a `QLabel` whose text starts with "Updating the hospital database". The first text seen must be exactly "Updating the hospital database …\nThis is done once and may take a minute." When the log-in dialog's script runs, the same scan must come back empty, which shows the window closed before log-in. The script then cancels, so `Main()` returns false and nothing is written through a log-in.

There are a few edge cases to pin down. The upgrade must raise no message box, so `messages.calls()` stays empty. It must also really complete, so reopening the folder afterwards reads version 3. The timer has to stop after `Main()` returns so that later tests aren't polluted. A folder that is already current should probably show no window at all. That behaviour is worth keeping in the program code even though this test doesn't assert it.

Alongside this, a header for the upgrade progress is included in the db tool's test. That suggests the command-line path needs a quiet, non-GUI form of the same progress, and I still need to check how that is wired. The benchmark also gains a figure for the upgrade from the first schema. After measuring, it has to leave the folder upgraded again.